Importing a sound today can quietly produce a wrong result. Some WAV files have a header that promises more sound than the file actually contains. The import reads whatever is there and treats that fragment as the whole clip. Float WAVs that hold NaN or infinity samples also pass through to the analyzer and yield garbage. Both kinds of file should be refused up front, before the analyzer runs. The error should name the file and say plainly what is wrong: the file is cut short, with both the announced and the present byte counts, or it holds samples that are not numbers.

`CutClip` opens the sound through `OpenRead` and checks only that libsndfile returned a handle with a positive samplerate and channel count. It then trusts `in.frames` to work out the clip length and the stretch. In the sample loop it sums each frame's channels into a mono value `v`, stores it, and updates `peak` with `std::abs(v)`. Nothing in this path checks whether the file really holds the frames its header claims, or whether the samples are finite numbers.

The truncation case comes from libsndfile being lenient. When a WAV's data chunk length exceeds what is on disk, it adjusts and reads what is there. That means `in.frames` gives me no way to notice the problem, so I have to read the header myself. I'll write `CheckWavDataLength` and call it right after the open succeeds. It reads the first 12 bytes and returns silently unless they are "RIFF" … "WAVE", so other formats are left alone. It gets the file size from `std::filesystem::file_size`, then walks the chunks from offset 12 until it finds "data". At that point it compares the declared length with `size - at - 8`. Between chunks it advances by `8 + length` plus a pad byte when the length is odd, as RIFF requires. The length is widened to `uintmax_t` so the addition cannot wrap. The walk is capped at 64 chunks so a malformed file can't keep it going indefinitely, and any failed seek or read simply returns, leaving libsndfile's own verdict in charge. A data length of 0xFFFFFFFF marks a stream written without a known end, so I accept it. The error message gives both numbers and the quoted file name.

For NaN and infinity, the channel sum is the right place to check. If any channel is non-finite, the mix `v` is non-finite too, so one `std::isfinite(v)` test per frame catches it. Checking each channel separately would add nothing. Without this check, a NaN would also fall out of `std::max` with `peak` depending on argument order, which is another reason to stop early. I throw instead of clamping or zeroing, because silently repairing the data would hide a broken file.

Both errors are thrown through `Error`, so they should reach the caller the same way as the existing "Cannot read the sound" failure. I still need to confirm that the analysis start path calls `CutClip` before it spawns the analyzer. That is the promise the test depends on.

The test should build WAVs by hand. The first is a 16-bit file whose header announces 10,000,000 bytes but holds 1000 samples, which is 2000 bytes; the second and third are float files with one NaN and one infinity. It should point the analyzer at a script that fails loudly if it is ever reached. Then it should check that starting the run throws an `Error` naming the file and containing "is cut short … but only 2000" or "not numbers", and that the run is not left running.